Copying a node's core settings is fragile. The deliberate copy has to repeat every setting by hand, because the record holds the keys and so cannot be copied normally. Whenever someone adds a setting, they must also remember to add it to that copy. If they forget, copies silently lose the value, and nothing reports it.

Copying should carry every plain setting automatically, with the keys still copied one by one. Adding a setting in the wrong place should fail at build time. Existing code that reads and writes settings by name should keep working unchanged.

Today CoreConfig is one flat struct. It holds the cluster name, the optional key list `security`, and a long run of durations, counts and flags. It is move-only because `proto::Key` is, and `clone()` rebuilds a fresh CoreConfig by assigning each field in turn, cloning each key with `k.clone()`. That hand-written list is the problem. It must track the struct exactly, and an omitted field is not a compile error; the clone just keeps the default.

I want to split the record in two. The plain values move into a copyable base struct with a defaulted `operator==`. CoreConfig derives from it and adds only `security`. I choose inheritance over a nested member so that every existing `cfg.rejoin_interval` or `c.max_members` access keeps compiling, and the many tests and bench files that tweak fields need no edits. The defaulted `operator==` on CoreConfig compares the base subobject too, which is why the base needs its own. A new explicit constructor takes the settings plus optional keys. With it, `clone()` shrinks to copying the base whole and cloning the keys through a free helper. I expose the helper in the header because other code that copies key lists can probably reuse it. The `settings()` accessors give a named way to get at the base.

To catch someone putting a new member on CoreConfig instead of the base, I add a static_assert. It checks that the size of CoreConfig equals the base size plus the size of the optional key vector. Padding could in principle break that equality. The optional vector is probably 8-aligned and the base probably ends on an 8-byte boundary, so I expect it to hold, and if not the build says so at once. I also need `<utility>` for `std::move`.

Edge cases: with no keys, the clone has none. With an empty key list, the clone has an empty list rather than none. A test should pin down that a clone compares equal to its source in both plaintext and keyed form, and that an empty key list stays present. The test-side lan config and the sim/bench callers are moving to the core Lan preset alongside this.